The line reader can only read raw bytes from a file descriptor, so sample logs stored as gzip or zstd have to be decompressed by hand before they can be analysed. Logs should be readable straight from compressed files, including concatenated members or frames, with the same lines and the same stopping behaviour as plain text. A truncated stream should end in a read error rather than silently passing for a short log. Callers also need to be able to see how the input starts and how many bytes were read from it.

Today LineReader holds a raw fd and its refill() calls ::read directly. It retries on EINTR and turns errno into error_. All knowledge of where bytes come from is baked into that loop, so decompression would have to live inside the reader. I would rather have the reader depend on a ByteSource. The source reports a byte count or a negative value, and on failure exposes its own error(). Then plain files, pipes, gzip and zstd are all just sources, with openSource(fd) picking one, probably by sniffing the stream. The reader keeps its buffering and line splitting unchanged. refill() shrinks to one call, and any EINTR handling moves into the plain source. The reader still neither owns nor closes what it reads from: the source outlives it, just as the fd did.

Two small additions help callers. bytesRead() counts bytes taken from the source, unlike bytesConsumed(), which counts only returned lines. head() keeps the first kHeadBytes (8) bytes so a caller can say what the text starts with even when no line comes out. For memory input, read_ and the head are set in the constructor. For a source, I copy into head_ only while fewer than kHeadBytes have been captured and fewer than kHeadBytes have been read. That way a refill that returns few bytes still fills the head in pieces.

The constructor signature changes, so every caller (tools, tests, the fuzzer) has to wrap its fd with openSource. Tests should check that gzip and zstd, split into two members or frames, yield exactly the getline lines. A cut-short stream should yield a prefix of those lines and end in ReadError. The fuzzer should cover inputs that merely look compressed.